The main window has two separate places that decide where messages and questions go. One is a public pointer that starts out null. The other is the window's own GTK dialogs. With the pointer unset, command failures only become log warnings, the highlight command does nothing, and pages get no dialogs. Every command should speak through the window's own dialogs by default, and tests should still be able to put scripted dialogs in their place.

Right now TFrmMain has a public `Dialogs` pointer, null by default, next to the `Dialogs()` override that returns the owned `FDialogs`. `ShowCommandError` falls back to `g_warning` when the pointer is null. `Ac_HighLightExecute` returns early without it. `NewPage` copies the pointer into each page's WebBrowser. So a normally built window shows no error boxes and never asks for highlight text, unless someone remembers to set the field. I want one source of truth. I'll make `Dialogs()` return an optional override, falling back to `FDialogs`, and route the commands through `Dialogs()`. Tests get a `SetDialogs` setter, and null restores the window's own dialogs. Pages stop receiving a copied pointer. That also keeps them from holding a stale one if the override changes after they open. How the page's browser now reaches dialogs needs a look in the page code.

The main-window tests need to call the setter instead of assigning the field. A test should pin down that a failing command shows exactly one error message under the program's name through the scripted dialogs. The CtrlC key test probably needs an Escape press first, so the window has the X focus before the address box gets its text.